The world map tests fake the vehicle field queries. FindVehicleAtField, IsVehicleOnColumn and IsVehicleOnRow are served by the test doubles, which return a canned answer and record the arguments. As a result, the tunnel and bridge measurement tests check only which rows or columns were asked about. They never check whether a vehicle actually standing in a tunnel, on a bridge, or under a bridge is counted correctly.

The vehicle code now answers these queries itself, and the doubles no longer fit the vehicle and panel base classes. The tests should run against the real queries with real vehicles on the list.

Right now the doubles header has a RunQuery struct. State has vehicle_on_run, column_queries and row_queries, and each PlacedVehicle stores its own x and y so the fake FindVehicleAtField can match them. TestVehicle overrides a void Move(), and TestPanel overrides SaveAutosave. The CVehicle base has changed: its Move override now returns int32_t, and the vehicles built for load are constructed from VehicleLoadOnly. SaveAutosave is also gone from HAUPTDIALOG's overrides in the other test file. So these doubles probably no longer compile against the current headers. The fake query functions would also clash with the vehicle code that now defines those symbols.

I am dropping the fakes instead of keeping them behind a switch. The real queries walk g_pVehicleList, and AddVehicle already links every vehicle into that list. Once the real code is linked, a test that places a vehicle on a field exercises the actual matching. A canned answer only ever confirmed the call shape. This means PlacedVehicle keeps just the vehicle and its list node, and the coordinates move onto the vehicle itself. In the source, AddVehicle sets pos_x, pos_y, left_x and left_y, and sets vehicle_class to kVehicleRail, so the queries see a rail vehicle. TestVehicle now only constructs its base with VehicleLoadOnly, since the base presumably supplies Move. Positions are stored as uint8_t, so tests must keep coordinates within that range.

The field-query tests need rewriting to pin down the real rules. In the tunnel test, a vehicle marked in_tunnel at a distant field must not block MeasureTunnelRun. The same vehicle moved to the far portal, with in_tunnel cleared, must make it return -1 while still marking the field. In the bridge test, a vehicle on a field of the run without on_bridge is under the bridge and leaves the cost unchanged. Setting on_bridge must make MeasureBridgeRun return -1. The header comments also need updating to say that vehicles are found through g_pVehicleList.